The field sorter keeps separate scratch buffers for each way of sorting: ranks, counts, window keys, radix keys, wide date keys. A session that sorts by a word, then a date, then another field ends up holding the sum of all their peaks. Memory kept between sorts should only ever be what the single largest sort needs. There should also be a way to check how much is held.

Today `field_sort::Scratch` holds a set of vectors, among them `from`, `keys`, `counts`, `rankOf`, `windows`, `windowsTmp`, `radix`, `radixTmp` and `wide`. Each one grows through `room()` and never shrinks. The parts never run at the same time, yet each vector keeps its own high-water mark. So a string sort followed by a date sort leaves both sets alive. I want one `Region` that every path carves afresh with typed `take<T>`. It grows to the largest request and frees the old block before allocating, so old and new are never held together. Calling `shrink_to_fit` on each vector would not fix the sum.

`from` becomes a pointer into the region. `rankValues` then takes `byValue` and `rankOf` from its caller. `orderByString` reserves the larger of what the ranking path and the window-key path need. That way, if ranking gives up, it can fall back without another reset. Sizes go through `bytesFor`, which pads for alignment, and `take` throws `bad_alloc` rather than overrun.

`FieldSorter` should drop the region when a much smaller list follows. The rule is that the most demanding way for that list needs less than a slack fraction of the region, with a small floor subtracted. It should also report `scratchBytes()`. The include path moves to `list/record_list.h`.

Tests should pin down four things. Mixed string and date sorts should hold no more than the largest single sort needs. A small sort after a large one should release the region. A repeated sort of the same size should not reallocate. Sort orders should stay unchanged.